The sources no longer match the project's formatter settings. Running clang-format over them produces changes, so every real edit arrives mixed with unrelated whitespace churn, and a format check cannot be enforced. Examples include closing-namespace comments, long call arguments wrapped by hand, and continuation operators aligned by hand. I want the test files, and the other sources touched alongside them, brought into the formatter's output exactly, with no change in behaviour.

In this test file the code was formatted by hand, so the current formatter style rejects several spots. The anonymous namespace closes with a single space before its comment, but the style wants three. In the bad-arguments test, the QStringList concatenation passed to UpdateServerProcess::runToEnd is squeezed onto two lines, while the formatter breaks it before the `+ arguments` operand, gives `&err` and the expected `2` their own lines, and aligns them. The request-building lambda's `+ "Content-Length: "` continuation is indented differently from what the formatter produces. The `sendAll` condition in the exchange helper is wrapped by hand, but the configured column limit lets it stay on one line.

I could fix only the lines a format check complains about. But a partial pass would leave the tree unstable, and the next person to run the tool would see the same churn again. So I am running the formatter over this file and the neighbouring sources it touches: the raw client, the record helpers, the download-firmware test, the ONVIF HTTP header with its enum and trailing-comment alignment, and the spreadsheet writer's one-line helpers. I am accepting its output as-is instead of tuning the configuration.

The risk here is only an accidental semantic edit. The raw string literal holding the JSON request body must stay byte-identical, and no token may change, only whitespace. Nothing new needs testing. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further changes.